The benchmark program times archives, plain files, the window and the index, and reports memory for a huge ZIP and wide --json runs. It says nothing about the newer formats searched with -z -t all, or about archives nested inside archives, where a nested zip bomb could make memory grow unbounded. It also always runs every row, which takes a long time when only one figure needs checking. I want rows for the newer formats and for nested archives, including a bomb, each held to the usual memory target. I also want a way, --only TEXT, to run just the rows whose text contains a given string.

Today the program writes one collection under the chosen folder and warms the cache by running the I/O floor program and ugrep -z over that folder once. It then measures every row in turn: archives, plain files, the window, the index rows and the many-ZIPs row. printMemory always prints its three rows: the ZIP of many members, and --json with -j 64 and -j 8. Afterwards main prints totals computed from rows.front(), treating it as the ZIP row and dividing by size.zips. Nothing exercises the newer formats, and nothing checks memory on nested archives.

I'll put the new data in two sibling folders beside the collection, bench-nested and bench-mixed, rather than inside it. The whole-collection rows run -z -r over the folder. A zip bomb inside it would be inflated on every one of those runs and distort their times. The mixed folder gets one timing row, with -z -t all and no match, measured against the one-threaded I/O floor. Its label carries the number of regular files, counted by a small recursive walk that skips entries whose check fails. The nested folder only feeds memory rows: the bomb under /bomb searched for BLAST, and the other nested kinds under /rest searched with *. Writing the data belongs in the collection code, as WriteNestedCollection and WriteMixedCollection. That code is already being split so the disk builder and the sparse and plain writers can be shared; the two writers still need a look to confirm they exist with those signatures. Each folder is written when it is missing, or anew when the collection is written without --reuse. The nested folder is also written in memory-only mode, because its rows are memory rows. The mixed folder is not.

For --only, I'll keep one global string and a wanted check that is a plain substring find. An empty string matches everything, so the default behaviour stays. The row lambda returns early for rows that are not wanted. Because skipping the up-front warm-up saves much of the time, --only runs each side of a kept row once before measuring it. The full run instead warms both the collection and the mixed folder. The memory table prints its header only once a wanted row appears, so a filter that keeps none of them leaves no empty table.

Some setup is costly and only serves particular rows. Removing and rebuilding the shared index should only happen when the "ZIPs again" row or the "--index-only" row is wanted. The many-ZIPs block writes thousands of archives, builds its own index and computes the size per entry. All of that moves under a wanted check on its row label, and manyFirst and manyPerEntry become zero-initialised variables outside it. To let the labels be checked before the rows run, I'll build them once as named strings.

The totals after the tables assume the full set of rows. With a filter, rows can be empty or start with some other row, and the many-ZIPs figures may be zero. So with --only the program returns right after the memory table. If --only has no value, it falls through to the usage message and exits with code 2.

Tests should check several things. --only with text that matches nothing prints no memory table and exits 0. A filter such as "nested" runs only the two nested memory rows and writes the nested folder when it is missing. The mixed-formats label shows the file count. Without --only, every row still appears, and the totals are computed as before.